Several test sources do not follow the project's code formatting. Some lines run past the column limit, small local structs like `Case` are squeezed onto one line, and wrapped expressions and literals are aligned by hand. Running the formatter over these files therefore produces churn, and any format check fails. I want this test file, and its sibling test files, brought into line with the formatter's output. No test logic, expected value or vector may change. Formatting reviews and future diffs should show only real edits.

Right now this test file holds a few constructs that the formatter would rewrite. The `hex` helper keeps its whole `for` loop and the `push_back` of each parsed byte on one long line. One `EXPECT_EQ` in the CRC-32 test compares `HAL_KV_crc32_twoBuff` over the first ten bytes against `referenceCrc`, and it too sits on a single over-long line. The SP 800-38A CBC plaintext is two adjacent string literals passed to `hex`, aligned by hand under the opening parenthesis. Three tests declare a local `struct Case { ... };` on one line before looping over brace-initialised cases.

None of this is a bug. These lines simply are not what the formatter emits. Lines go past the column limit, and short struct bodies sit on one line, which the style does not keep. So every run of the formatter rewrites them. I want the file to be stable under the formatter. That way, a real edit later does not drag unrelated whitespace changes along with it.

I'd rather apply the formatter's own output than hand-tune each spot. Hand edits could drift from the tool again, and the point is to match it exactly. The long loop body moves onto its own indented line under the `for`. The `EXPECT_EQ` breaks after its first argument, with the second aligned under it. The plaintext assignment breaks after the `=`, with the two literals stacked beneath `hex(`. Each `Case` struct expands to one member per line. I leave names, statement order and values alone, and I don't add braces or restructure anything. The goal is purely cosmetic.

The points that need care are where formatting meets meaning. Adjacent string literals still concatenate into the same 64-byte plaintext, so the CBC vector is unchanged. Expanding `Case` keeps member order, so aggregate initialisers such as `Case{28, 1, 2, 0x76953521u}` and `Case{{}, 16}` still bind to the same fields. The struct with `Bytes payload` and `size_t cipherLength` keeps its layout, so iterating by const reference over the initializer list behaves as before. Comments next to the code, such as the one on split buffers continuing the same register and the one on pad lengths, stay where they are.

The same pass belongs on the sibling test files, so the whole test tree is consistent at once. That means the compressed- and raw-transfer tests, with their long `KVHFMdecodingChecked` call, one-line lambda and one-line case structs. It also covers the language helper file, whose `<cstdio>` include is out of sorted order and which has long loop bodies and a long `throw`. The image front-end tests have hand-aligned trailing comments on the `grey[...] = 0` lines and more one-line `Case` structs. Other test files may also need the same treatment, and that still needs a look. Production sources are a separate question and I'm not touching them here.

No new test is needed, because behaviour must not change. What should hold is that every existing test compiles and passes exactly as before. It should also hold that running the formatter over these files afterwards reports no further changes. That second check is what pins the work down. If the formatter still wants to move something, the file isn't finished. If any test result changes, a formatting edit has accidentally changed meaning.